The capture module is a catch-all. It holds the node picture port, the PDF helpers, type detection, and the picture loader, even though these are about documents and conversion rather than capturing pages. The code is being reorganised so that each piece sits in the module it belongs to. This test file, a registration flow test with fakes, must keep compiling and testing the same behaviour after the move.

This test file builds fakes for the registration ports. FakePdf overrides PdfStepsPort::AddInfo and takes a PdfInfoSource, which it finds unqualified because it lives inside the capture namespace. FakePictures derives from NodePicturePort and returns NodePicture, both reached through capture/NodePicturePort.h. Those types are moving. The picture port and NodePicture go to a document header under the document namespace, and PdfInfoSource goes into convert, which PdfStepsPort.h now includes as convert/PdfHelper.h. The unqualified names will no longer resolve, and an override signature that names a different type stops overriding. The fix is to include document/NodePicturePort.h and to qualify the names as document::NodePicturePort, document::NodePicture and convert::PdfInfoSource.

I could bring the types back into capture with using-declarations to keep the test untouched. That would hide the new layout, and the other ports and benchmarks already qualify explicitly, so I match them. The fakes' behaviour stays the same. The failInfo and fail switches, the info[title](...) output, and the 64x48 fake picture with 640x480 pixel size keep their meaning, so the existing assertions should still pin down the registration flows. The main check is that AddInfo and LoadNodePicture still override. The override keyword will catch any mismatch at compile time. I should also look for other tests that still include the old capture header paths.